The fitter currently pushes its user-facing notes, such as "All errors=0.Fit stopped" or "No points (or no parameters)", straight to the user interface it has been handed. That ties the numerical core to the UI, and a caller cannot decide where those notes go, gather them, or look at them after the fit. I want a fit to report back what happened: why it stopped, plus the notes it produced, in order. The caller should decide how to show them. Callers also need a short readable sentence explaining each stop reason.

Right now TParameter holds a UserInterface pointer set through set_user_interface. Its Note helper calls ui_->ShowNote when that pointer is set and then traces the text to the debug log. The stop reason is a separate stop_ member. Fit returns nothing, so the only way a caller hears about a note is through the UI it injected beforehand. The fitter's header forward-declares UserInterface and its implementation includes the user interface header, and that dependency is the only reason for either. Because the UI is injected, the fitter cannot be driven headless with its notes still captured. A test also cannot assert which notes a fit produced without faking a UserInterface.

My plan is to merge the stop reason and the notes into one value, FitSummary. It holds a stop field, defaulting to kNotRun, and a vector of note strings. It replaces stop_ as the member summary_. Fit returns a copy of it, and summary() exposes it until the next fit. stop_reason() keeps working by reading summary_.stop, so current callers of it need no change. Note appends to summary_.notes and still sends the text to the trace, so the debug log keeps its copy. Prepare resets summary_ to a fresh value at the start, and that reset clears the notes too, so each fit's summary covers only that fit. Every place that set stop_ now sets summary_.stop. I considered swapping the UI pointer for a callback, but that still pushes presentation decisions into the fitter. A returned value is simpler and keeps the fitter free of output.

The "Error, no free parameters" case keeps its place in error_text_ and is not a note, so I leave that channel as it is. I'm adding a free function, Describe(FitStop), that returns one sentence for each enumerator. It also needs a fallback after the switch for values outside the enum. In the interval-fit code the set_user_interface call goes away. Both Fit calls, including the refit after quality flags are set, pass their summary to a small ShowNotes helper, so the user sees the same notes in the same order as before. Any other caller of set_user_interface probably needs the same treatment and still needs a look.

Tests should pin down several things. A fit with no points should return stop kNoPoints with exactly one note. A fit where every weight is zero should carry the "All errors=0.Fit stopped" note. A second fit should not keep the first fit's notes. summary() and stop_reason() should match the value Fit returned. Describe should return non-empty text for every enumerator.